The invoice import window gets stuck on long files. If the import stops with a message while the progress dialog is up, the dialog can sit over the message box, and the message then ignores both keys and clicks. Importing a file whose invoices were all imported before still says "引入成功!" and closes the window, even though nothing came in. The user should be told that nothing new was imported, and the window should stay open for another file. The file and folder pickers also need proper Chinese titles and labels. After a pick, the keyboard should return to the window.

Today `MakeProgressDialog` builds a window-modal `QProgressDialog` with `setMinimumDuration(300)`. That means Qt's own timer decides when the dialog appears. `DialogProgress::Report` only updates the dialog and pumps events. Messages raised during the import go straight to whatever message sink is current, and the progress dialog plays no part in them. The timer can therefore fire while a message box runs its own event loop. The dialog then shows itself, window-modal, on top of the message, and the message can no longer be answered. The failing case is a refusal near the end of a long file.

My first thought is to keep Qt's timer and cancel it before each message. That doesn't work, because nothing reliably runs between the timer firing and the nested loop. Raising the message box afterwards doesn't help either, since the modal dialog still holds input. Instead I will take the timer away entirely, with a minimum duration of `std::numeric_limits<int>::max()` and an explicit `hide()`. `Report` will show the dialog itself once `m_started` has passed a configurable delay and `done < total`. Showing now happens only inside the import's own calls, never inside someone else's event loop.

For the messages, `DialogProgress` also becomes a `MessageSink`. It installs itself with `SetMessageSink` for its lifetime, restores the previous sink in its destructor, and forwards everything to the sink that was current when it was built. For `info`, `infoWithDetails`, `error` and `question`, a small RAII helper hides the dialog if it was visible and calls `activateWindow()` on the import window, so the box goes on top and gets the keyboard. When the message is answered, the helper shows the dialog again, unless `Report` has already seen `done >= total`; at that point there is nothing left to show progress of. `detail` only goes to the log, so it is forwarded without touching the dialog. The delay becomes a member, `m_progressDelay`, with a `setProgressDelay` setter in the header, so a test can force the dialog to appear right away.

For the nothing-new case, the engine gains `NothingNew()`. It is true when at least one invoice was skipped and no invoices, write-backs or cancellations happened. The engine also gains `DoneText()`, which gives either "引入成功!" or "文件中的%1张发票都已引入过，本次没有引入新发票。". `cmdOK_Click` shows that text. It only calls `accept()` when something actually came in; otherwise it puts focus back on `txtAIS`. The batch tool's `RunBatchImport` should print the same text so the two paths agree.

The smaller fixes come along with this. The file dialog gets a real title instead of "Orvane". The folder dialog gets a fuller title and Chinese labels for LookIn, FileName, Accept and Reject, because Qt leaves "Folder" untranslated. After either dialog, a shared helper calls `activateWindow()` and `raise()` so mnemonics like Alt+O work at once, and a successful pick moves focus to `cmdOK`. The progress dialog's cancel button gets the `&C` mnemonic. The files list resizes its name column when the folder is shown and its state column as rows update.

The tests need to pin down the following. First, a file whose five last invoices were imported beforehand, run with delay 0. Its refusal message must be the active modal widget, the progress dialog must be hidden while it waits and must not come back over it, and the message must close on both Enter and Esc. Second, the existing skip test needs updating: with skip on, the message is the nothing-new text and the window stays visible; without skip, it is still "引入成功!" and the window closes.